The setup engine, the environment code that builds the program group and the uninstaller each spell out the same file names, registry keys and link names as separate string literals. Examples are the uninstaller's executable name, the scratch files the engine writes and the group's link names. If one copy changes and the others do not, the uninstaller stops finding or cleaning up what setup created. Each of these names should be defined once and used by every part.

Right now the uninstaller's plan code keeps its own kUninstallerName ("PAVORMV.EXE") and its own literals for the extraction, probe and staging files ("tempfile.tmp", "test.tmp", "tempdest.des"). The engine writes those same scratch files using literals of its own. MakePlan uses these names to find the uninstaller beside the log and to find leftover scratch files to remove. Nothing ties them to the names the engine uses to create the files. If one side is renamed and the other is not, the uninstaller silently leaves debris behind or misses its own executable. I am moving every such name into a single core header, shared_names.h, and pointing each consumer at it. I keep the local aliases kExtractionFile, kProbeFile and kStagingFile with their location comments, because the rest of this file reads them and that keeps the edit small. The one use of the uninstaller name I replace directly with core::kUninstallerFileName.

The environment link table also changes. Its targets lose their leading backslash, and PathText now gets the separator as its own argument, so the shared names can be used unprefixed. The uninstall header's link names become std::string values built from name plus extension, so RemoveLinks now takes strings. A test should check that the plan still includes the uninstaller and the three scratch files under the destination with exactly the engine's spellings. It should also check that the link paths are unchanged.